When a desk's service stops, its latest changes are not reliably in the office. A call closed as interrupted during the stop can stay in the outbox until the next start if the sender happens to be mid-send when the stop arrives. Once stop returns, everything the desk wrote up to that point should be in the office log.

In COfficeSync::run, each round ends with a send, then takes the lock. If stop_ is already set at that point, it returns at once and never makes the final pass. The final pass only happens on the path where the stop wakes the wait, and even there it depends on `reachable`, which only records that the office was reached at some point. So a stop that arrives while a turn is running drops whatever the log gained during that turn. In the test, this is the update to kStatusInterrupted made right after poke(). I will remove the early return. wait_for with a predicate that already holds for stop_ returns immediately, so every stop goes through one path. There I will send once more, conditioned on `ok`, meaning the last turn succeeded, instead of `reachable`. If the office was just unreachable, another attempt would probably only slow the stop. Those rows stay waiting and go out after the next start.

The test repeats several short start/insert/poke/update/stop rounds, so the stop keeps landing at different points in the sender's work. After each stop it checks that log.waiting() is 0, and at the end that the office holds five calls with status interrupted.